Listing a layer's records when only some of its features are wanted still reads the whole attribute table and throws most rows away. Large layers make a small selection slow. I want a way to ask the store for just the records at given row numbers. They should come back in record order, once each, with their row numbers, and numbers that name no record should be left out. Separately, the lookup of records by key currently builds its own index even when the table already has one on that column. That costs a sort of the whole table for nothing.

Today `FolderStore` can stream a table filtered by a where-expression (`streamRecords`) or by a list of key values (`streamRecordsByKeys`). Neither fits a caller that already knows which record numbers it wants. The layer listing streams every record through an expression and drops the ones its `kept(feature)` check rejects, so the cost follows the table size, not the selection. I'll add a store method that takes a `QVector<int>` of row numbers and a `RowVisitor`. I'll also forward it through `Database` with the usual closed-database fallback, and document it as reading only the records asked for.

I'll build it the same way `streamRecordsByKeys` builds its key list. After `refreshTable`, I fill a temp table `found_rows(number INTEGER PRIMARY KEY)` inside one transaction, then join it to the loaded table on the row id and order by `f.number`. `INSERT OR IGNORE` into a primary key handles duplicates, so a number asked for twice yields one record, and the primary key also gives the ordering for free. Numbers that match nothing, such as 99 or -1, simply drop out of the join. A `WHERE rowid IN (...)` built as text would also work, but it means formatting thousands of numbers into SQL, and the temp-table route already exists next door. The select puts the row id first and calls `stepRows(select, true, ...)`, so each visited row carries its number, the same contract `streamRecords` has.

The awkward case is a table whose own columns shadow the row id names. The test already has such a table, where a column called `rowid` holds 80. I'll use `tables_.value(key).rowIdName`, which is probably the alias the load found still free. When it is empty, I'll return an error saying the table has no record numbers because its columns hide them, rather than joining on a user column by mistake. The row id name is put into the SQL unquoted, which should be fine as long as it is one of SQLite's built-in aliases; that assumption still needs a look in the load code.

The second problem is in `streamRecordsByKeys`. It always runs `CREATE INDEX IF NOT EXISTS` under its own `key__by_column` name. `IF NOT EXISTS` only checks that name, so if the load already indexed that column under another name, a second index is built, and SQLite sorts the whole table to do it. I'll add a private `hasIndexLeadingWith(table, column)` helper. It asks `pragma_index_list` joined with `pragma_index_info` whether any index has that column at `seqno = 0`, comparing names with `COLLATE NOCASE` because callers pass key columns in any case. Only the leading column matters, because an index led by the key column serves the lookup. If preparing that query fails, the helper returns false, and we fall back to creating the index as before. The existing error handling around `execute` stays the same.

A few small layout changes ride along: the constructor initializer list is wrapped, and a member comment is realigned. Callers in the listing code can then switch to the new call and stop filtering rows on their side. The companion-table writer can also avoid looking up a site again when consecutive rows share a code, but that is their concern, not the store's.

The test should pin down the contract on a real table. Asking for {3, 1, 99, 1, -1} should give records 1 and 3 in that order, each once, with the right values and no entry for 99 or -1. A single number on another table should return just that record. An empty list should return nothing and no error.